In coverage builds, any child process run as a different user cannot update the build's coverage counter files. The profiling runtime then writes "profiling:" complaints to the child's standard error. Tests that check a child's stderr fail on this noise. The captured stderr should contain only what the program itself wrote.

RunProcess starts the program with its outputs redirected to files. It reaps the child, then reads errPath straight into result.err. When the build is instrumented for coverage and the child runs as another user, the profiling runtime cannot write its counter files and reports this on standard error. Those lines land in result.err beside the program's own output, and any test that compares stderr breaks. The runtime starts every such line with "profiling:". So I drop lines that begin with that prefix, using a rfind at position 0, and keep everything else line by line.

I put the filter behind ZERB32_COVERAGE so normal builds return stderr untouched. That way a real program line starting with "profiling:" is never lost outside coverage runs. The build system still needs to define that macro for coverage builds; I need to check this.

There is one edge case. The loop re-adds "\n" to every kept line, so a final line with no trailing newline gains one in coverage builds. A test should show that profiling lines are stripped and that other stderr content survives.